The expected row for "Line Wrap Method:" (id 108) in the PardataTable RowsReadAsWritten test does not match the table's actual data. It expects 1 in the second-to-last numeric field, which is probably the step, but the stored entry has 0. The expectation needs to match so the test checks real round-trip behaviour.

RowsReadAsWritten builds a list of rows, each holding an id, a label, a format string, several numeric fields and a trailing flags value. It then checks that those rows read back as written. For id 108 the expectation lists 0, 0, 2, 0, 1 before the flags value 17. Judging by the other rows, the field just before the flags is probably a step or increment. Print Scale uses 0.05 there, and Axis Ticks uses 1. The Line Wrap Method entry in the real table carries 0 in that slot, so the test's 1 is wrong and the row comparison cannot pass.

I am changing only that one field to 0. Every other value in the row, and every other row, stays as it is. I am correcting the expectation, not the data, because the rest of the row already agrees with the table and only this field is off. I should still check that nothing else relies on a non-zero step for id 108, for example code that divides by the step or uses it to loop. After the fix, the test confirms that a zero value in this field survives the write and the read unchanged.